Several grid faults need tests that pin the wanted behaviour. A draw or colour handler that throws something other than a standard exception escapes the paint; it should be shown once while painting carries on. Touchpad scrolls smaller than a wheel notch are lost, and a huge or extreme wheel turn loops far past the last record. The first key after F2 appends instead of replacing the selected cell text. A number the field refuses is reported twice and then silently dropped. A pasted newline or NUL can end up stored.

The grid tests cover painting, the logical cells, keys and the scroll bar. They do not yet cover any of these failures, so I am adding three tests alongside the fixes. The third one uses the clipboard and the wheel test uses the largest int, so the file needs QClipboard and limits.

For painting, paintEvent catches only std::exception. A handler such as OnDrawDataCell that throws an int leaves the paint completely. I am adding a catch-all that records a generic failure, which then goes through the same once-after-the-paint reporting. The test sets a draw handler that throws 42, paints, and waits a moment because the message box is deferred. It expects exactly one message. It then clears that handler and sets an OnChangeColorsEvent that throws a string literal. It paints twice and expects only one more message, which pins down that a failure is shown once and not on every paint.

For the wheel, the current code divides angleDelta().y() by 120 and loops abs(notches) times kWheelRows. A touchpad sending -15 at a time always rounds to zero notches. A turn of -120 times 100000 loops far past the end of the table, scrolling at every step. At INT_MAX the product with kWheelRows can overflow. I am keeping a wheelRemainder_ so partial notches add up, and the loop should stop once the dataset is at its end. The test sends eight deltas of -15 and expects the window to have moved: RecNo minus ActiveRecordIndex should equal 4. It then counts AfterScroll calls for the huge downward turn, expects RecNo 100 with fewer than 200 scrolls, and does the same for INT_MAX upward, landing back on record 1.

The editor has three separate faults. First, LoadEditorText sets the input mask and max length again on every reload. Doing that puts the text back and drops the selection, so the first key after F2 appends instead of replacing. Comparing against inputMask() does not help, because Qt returns the mask without its blank character. So I keep editorMask_, set the length only when there is no mask, and compare dates by their digits alone. Second, LinkUpdateData clears modified before SetText. When the field refuses the text, the next attempt has nothing pending and the typed text is lost. Clearing modified after SetText keeps the refusal in force. Third, keyPressEvent ignores a key whose action threw. The key then travels to the parent and comes back from the editor, failing and being shown a second time. I am switching it to Guarded, which returns whether the action succeeded, and treating a failed key as handled. EditorTextEdited will also turn control characters into blanks while keeping the cursor where it was.

The key test builds a small table with NAME C 5, AGE N 3 and JOINED D 8, and appends two blank records. It goes to the last column, presses F2, types 123199 and expects 12/31/99. It escapes twice, moves left to AGE, types 1-2 and presses Down. It expects exactly one message, "'1-2' is not a valid value for field 'AGE'". A second Down gives a second message. The editor should still read 1-2, the state should be dsEdit, RecNo should be 1, and the stored value should still be "  0".

Finally the test pastes "x\ny\0z" with Ctrl+V into NAME and expects "x y z". That is exactly five characters, so the field size does not truncate it. After Return and Post, the raw field should read the same. The navigator repeat fix belongs with this work but has its own test elsewhere.